Very large numbers give wrong results in our VB-style number helpers. An "&H" or "&O" literal too long for 64 bits, such as "&HFFFFFFFFFFFFFFFFFFFF", overflows while it is read and can come out as -1 or some other arbitrary value. CLng and CInt given a value outside their range, infinity or NaN do whatever the float-to-integer conversion happens to do. Out-of-range values should instead stop at the type's largest or smallest value on their own side, and NaN should give 0. The results then stay predictable and the arithmetic never overflows.

In Val, the "&H"/"&O" branch builds the value digit by digit with v = v * base + d in a long long and never checks for overflow. A long hex or octal run overflows a signed integer, which is undefined behaviour. In practice it wraps, and the wrapped result can itself come out as something like -1. The digit test has its own problems. It uses QChar::isDigit for hex, which accepts non-ASCII digits, and then takes the digit's value from QString::toInt with base 16, so a character can pass the test without having a real hex value. I am going to classify each UTF-16 code unit directly. The characters '0' to '9' count as digits, with '7' as the top digit for octal, and hex also takes 'a'–'f' and 'A'–'F'. Anything else ends the number.

For overflow, I check before each step whether v > (max − d) / base. If it is, v is set to LLONG_MAX and the loop carries on, so the remaining digits are still consumed but the value does not move. The loop still ends at the first character that is not a digit, so the rest of the string is treated as before. The saturated value is far above 0xFFFF, so the "four digits or fewer are 16-bit signed" adjustment leaves it alone. "&H8000" still gives -32768, and "&H7FFFFFFFFFFFFFFF" fits exactly without saturating.

CLng and CInt do static_cast on std::nearbyint(v), and that cast is undefined when the value is out of range or NaN. I will use one small template for both. It returns 0 for NaN and rounds half to even as before. It then compares against max + 1 as a double, which is 2^63 or 2^31 and exactly representable. Anything at or above that limit gives max, anything below its negative gives min, and everything else is cast. The negative limit itself, -2^31 for int, passes through unchanged because it fits. Infinities fall into the clamping branches.

The tests should pin down several cases: the overlong hex and octal literals giving kMax; "&H7FFFFFFFFFFFFFFF" and "&H8000"; ±1e300 and the exact long long limits going through ValInt, which probably rounds Val through CLng; CLng of infinity and of NaN; CInt of ±1e10; and CInt of -2147483648.0 giving INT_MIN.